After a measurement or a rate change, the device worker restarts the outputs and then blocks until the DAC is confirmed playing before it looks at the next request. A client sending a quick series of commands pays that start-up wait on every one, even though nobody is waiting on that result: a failure there is only reported as an outputs-failed event anyway. The worker should go straight back to its queue after such a background restart, and still report a later start failure as an outputs-failed event. An explicit outputs request, the shutdown path and bringing channels to 0 V should keep waiting as before.

Today `ResumeOutputs` always does the same thing. It sets the DAC rate, builds an `OutputRun`, calls `WaitStarted`, and returns the error, if any. It has three callers. The end of `Loop` turns the DAC off and brings live channels to 0 V. The `Outputs` job puts the result into its `JobDone`. The tail of `Execute` runs after a `Measure` or `Rate` job when no jobs wait and the device is not gone, and turns any error into `OutputsFailed`. Only that third caller gains nothing from the wait. It blocks the worker thread until the DAC plays, and the next queued request sits behind it.

I give `ResumeOutputs` a `confirm` flag. `Loop` and the `Outputs` job pass true, and the post-job resume in `Execute` passes false. The obvious alternative is to let `Execute` ignore the return value, but that drops start failures. Instead `OutputRun` learns whether anyone will call `WaitStarted`. When it is not watched it starts with `started_` already true, so a failure during start-up goes through the same `failed` callback that already emits `OutputsFailed`, on the run's thread. Each failure should then be reported once, either returned or emitted, never both. Both the header comment of `ResumeOutputs` and the `OutputRun` constructor comment need to say this.

There is one edge: when neither channel stays live afterwards (`LiveAfter(outputs_)` false for both), the call only brings outputs to 0 V. That path must hold for `kZeroHold` and then call `EndOutputs`. It cannot return early, or the zeroing run would never be ended. So I compute `zeroing` once and wait whenever `confirm || zeroing`. The early return sits after the run is created and before `WaitStarted`, and that order matters.

On the unconfirmed path `EndOutputs` is no longer called on failure, and `Failed` never sees the error, so a gone device is probably not noted from there. I still need to check how the callback path and the next job's `EndOutputs` cope with that. A test should pin down several things: after a measurement the worker takes the next job without waiting for the DAC to start, and a start failure in that case arrives as a single `OutputsFailed`. An `Outputs` job still carries its failure in `JobDone`, and zeroing still holds and then stops the run.